The flat-look colours (face 0xE7EFFE, border 0x808080) are typed out separately in the flat panel, the flat button, the form design's colour table and the icon-generating tool. Changing the look means hunting down every copy, and missing one makes widgets mismatch. These colours should be defined once and shared by all of them.

Today FlatPanel initialises fill_ to QColor{0xE7, 0xEF, 0xFE} and border_ to {0x80, 0x80, 0x80} inline. FlatButton carries the same two literals, the design tables hard-code kFlatFace and kGrey as rgb(0xE7EFFE) and rgb(0x808080), and the icon tool has its own 0xE7EFFE. Nothing keeps these in step. I'll add a small header, widgets/flatlook.h, holding kFace and kBorder as packed 0xRRGGBB values. A packed integer suits every consumer: QColor::fromRgb takes it, the design's constexpr rgb() takes it, and the tool already works with a std::uint32_t. That is why I'm not sharing a QColor, which the constexpr tables and the non-Qt tool couldn't use as easily.

In this header I include flatlook.h and initialise fill_ and border_ through QColor::fromRgb. The colours must come out the same. QRgb carries alpha in its top byte, so I have to check that fromRgb with a bare 0xRRGGBB still gives an opaque colour, or else store the constants with the alpha included. A test should confirm that the panel's and button's default colours equal the design's kFlatFace and kGrey.